In the projector palette, the train's pen and the dots marking its seen ends keep the same pixel size however tall the window is. On a large projected display they end up as thin lines and tiny dots that nobody at the back of a room can make out. In the projector palette only, pens and end marks should grow with the window height, up to four times their usual size, and always by a whole number of pixels. The usual palette should keep its pens at every size. Runs must still leave no leftover pixels from earlier frames.

At the moment the run loop sets up the surface with a fixed pen width, kPenWidth of 2. drawEdge also uses fixed radii: 15 for the seen-end dots, and 40 and 20 for the background dots that erase the previous frame's ends. None of this depends on the palette or the window size, so a tall projector window draws the same thin marks as a small one. I want one scale factor, worked out once in setUp from the palette and form2_.window.height() and stored in RunState as markScale. The pen width comes from kPenWidth times the scale, and drawEdge multiplies all its dot radii by the same factor. The erasing dots have to scale together with the visible ones, or a large seen-end dot would leave rings behind. Scaling only the pen would be simpler, but it would leave the end dots, the thing the audience most needs to see, unchanged.

The scale is the window height over kStoredTrackHeight, floored to half steps and clamped between 1 and 4. Half steps keep 2 × scale a whole number, which matters because setPenWidth takes an int. The clamp means small windows never shrink the marks and huge ones stop at 4. Any palette other than Projector returns 1, so the usual palette stays exactly as it is.

Other code has to change with this. The image-comparison helper that replays the last frame hard-codes pen 2 and now needs the recorded pen width. The pixel-surface remnant test should also run a tall projector window and compare against the palette's own trail and background colours instead of white. In this file I add a table test covering both palettes at several heights. It checks the pen width and the radius of the last seen-end circle drawn: unchanged below the first step, 1.5×, 2×, 3×, 4×, still 4× beyond that, and the usual palette unscaled at a tall height. I also reflow the existing initializer.